When a discovery worker cannot open any of its sockets, for example because socket creation or bind fails or the process has run out of descriptors, a synchronous search still runs for its whole time limit and then reports zero devices with no error. That looks exactly like an empty network segment. The search should fail straight away with a network error that the caller can read. An asynchronous search in this state should stay silent, but it should leave the reason behind.

Today a worker whose sockets never open behaves like a search that found nothing. With socket or bind faults armed, KOVRStartSyncSearchEx returns 0, waits out the full limit (the test checks at least 390 ms of a 400 ms limit), and leaves KOVRGetLastError at 0. Under the descriptor limit it likewise returns 0. The caller cannot tell "nobody answered" from "we never asked." The CLI metrics test in the other file makes the same distinction: a host with no usable interface has to report a failed search, with kovr_search_success 0 and no kovr_devices, not an empty segment. So I want a search that never went out to stop early and report why. I do not want to keep the 0 return and only set an error code, because callers already read 0 as a finished search.

In the platform-failure tests, the sync search under socket and bind faults should now hit ExpectNetworkError. I raise its limit to 2000 ms and require that it ends in under 1000 ms, which proves it does not wait for the limit. The async search stays silent, but the session should report HasNetworkError. In the descriptor case the sync search returns -1 and LastMessage equals outOfDescriptors. The async path and the lookup by record presumably need the same reason recorded; that still needs a look.